The Enter Star Data dialog takes whatever is typed for right ascension and declination, and tracking later reads only the leading number. "5h35m" silently becomes 5 hours, an empty field or an out-of-range value goes through, and "5,58" typed on a comma keyboard is not read as 5.58. OK and Enter should accept only a single number in range (RA 0 to 24 hours, Dec ±90°), with a decimal comma treated as a point. Anything else should be refused with a message and keep the dialog open. Cancel should still always close.

Right now `accept()` copies `raEdit_` and `decEdit_` into `ra_` and `dec_` with no checks. `OkClicked` does the same copy, sets `trackedSource` to the user star and calls `accept()`. `CancelClicked` puts the old texts back, switches to quiet sky and also calls `accept()`. I'll add one helper that checks both fields with the form's existing `PullNumber`, RA against 0 to `kHoursPerDay` and Dec against ±`kMaxDeclination`. It stops at the first refused field. Only when both pass does it store the texts, normalised by `NumberFieldText` to a trimmed text with a point. That way the stored value matches what the parser accepted. Both `accept()` and `OkClicked` go through this helper and return early on failure.

Once the override validates, Cancel must not reach it: the restored texts could be refused and trap the user. So Cancel calls `FormDialog::accept()` directly. `OkClicked` does the same after its own check, so the fields are not validated twice and the message does not appear twice.

Separately, `ParseFieldNumber` will accept a single comma, but not several commas or a comma next to a point. Enter will run the focused field's kill-focus step first, so a refusal stops the dialog from closing. The header comment needs updating too.

Tests should cover several things. A decimal comma via OK and via Enter must be stored with a point. "5h35m", an empty declination, RA 25 and Dec -91 must each give exactly one message, keep the dialog visible and leave the model's texts unchanged.